The histogram editor's save command catches any failure and only says "Error saving file.", so tests cannot check what the grid writes apart from the command. I want the grid-writing step callable on its own, with its output matching what the save command produces.

Right now SaveHistogramFile does everything itself. It walks every row of SpeciesHistogramGrid and writes each cell followed by a blank, ends each line with CR LF, and quotes titles that contain blanks. The one test of this, SavedAndOpenedAgain, can only reach it through the save command and the file-name prompt. I am splitting it in two. SaveGridToFile takes the writing body, and SaveHistogramFile stays as the command's frame: it calls the writer inside a try, catches std::exception and shows "Error saving file." for anything the writer lets through. The header comment for SaveGridToFile also says that a failed write shows "Error writing file.", so I still need to look at where that message comes from.

I am not duplicating the writer for tests. The command and the direct call should share one path. So the test writes g.txt straight through SaveGridToFile and requires its bytes to equal h.txt, which the save command already produced from the same grid.